The report-writing code currently also renders the charts and runs the save-and-open dialogs. That ties the report layer to chart rendering and to widgets. Chart rendering should live with the charts, and the file hand-over should live with the UI. The LibreOffice-rendered report test should keep passing after the split.

Today this test pulls renderReportCharts from reports/ReportHandover.h. That header holds renderReportCharts, which draws the five zone charts through charts::renderChartForPrint. It also holds saveAndOpen, its test hooks and the progress dialog. None of that is report building, so I am moving renderReportCharts into the charts module. The save/open and progress code goes into the ui namespace. I am not just adding more includes to the reports header, because that would keep reports depending on QFileDialog and the chart renderer.

In this file the call becomes charts::renderReportCharts, and the includes switch to charts/ZoneCharts.h and ui/FileHandover.h. The charge description also gains a sixth field. With only five initialisers, that field would silently stay empty, so I pass "70", the same value the other tests use. What the test must still pin down is unchanged: the full report, saved and converted to PDF, reads back as expected.